Reading old binary .xls workbooks depends on an outside library. Its dates need patching afterwards: days before 1900-03-01 come out one day off, unlike the .xlsx reader and today's spreadsheet programs. I want .xls files read without that library, covering both BIFF8 and BIFF5 with its code page. Every cell kind should read as it does from .xlsx: text including very long strings, whole and fractional numbers, booleans, and dates and times in both the 1900 and 1904 date systems. Serial dates outside the years 1 to 9999 should still give sensible text. Corrupt files must only fail cleanly.

Today the .xls path wraps libfreexl in a small XlsFile class. It opens the file, maps the library's return codes onto NoError, FileNotOpened, TooLarge and NotAWorkbook, and collects sheet names by index. storeCell copies each FreeXL_CellValue into SheetData. Dates arrive from the library as finished text, so earlyDateText runs a regular expression over anything starting with 1900 and shifts January and February back a day. It also turns day 0 with a time into a bare time of day. The library's own view of dates is the root problem: it keeps the old phantom 29 February 1900, and the only fix is string surgery after the fact.

I'm replacing the library with a reader that walks the compound file's workbook stream record by record. Each length and offset gets checked against the bytes before use. Cells then come to SheetData as raw numbers plus their format, and dates go through the same serial-day conversion the .xlsx reader probably already uses. That is better than keeping the library and extending the regex. The regex can't see the 1904 date system, and it can't see BIFF5's code page. The library also leaves me no say over how far-out serials are shown. Dropping it removes freexl.h, the QRegularExpression use and the build dependency. QStringDecoder comes in for the BIFF5 code page.

The edge cases are mostly in how .xls stores cells. A shared string longer than one record carries on into the next, so I need a test string of 5000 CJK characters followed by "end", and one of 9000 ASCII characters. Together these probably cover both the compressed and the UTF-16 forms across a record boundary. Whole numbers may come in a compact form and should read as "42" and "-7", while 1.25 and 123456789.125 stay exact. A row of six numbers, probably stored in a packed multi-cell record, must give 0 through 50. Booleans read as "True" and "False". A date with a time, a plain date and a bare time must read the same whether the workbook counts from 1900 or from 1904. A sheet with no cells has lastRow 0, and the sheet names must come out in order.

For serial dates at the limits, I'm pinning 2958465 to 9999-12-31 and -693593 to 0001-01-01. Negative serials before the epoch stay dates, with -1.25 giving 1899-12-28 18:00:00. Anything past year 9999 falls back to the number's text, so 2958466 and 1.0675e11 print as plain numbers. -1e300 gives "-1e+300" even under a time format. The test fixtures transfer_records.xls and transfer_records_1904.xls have to be built for this. Since every offset now comes from the file, a fuzz harness should drive readSheetNames and readSheet over arbitrary bytes. It should also check that a band read starting at row 3 holds nothing above it.